Passage rows (the labels that show a sequence's text) fall short of the passage view in two ways. While the text is read aloud, the whole row is only framed, not marked sentence by sentence. In the legible look, the OpenDyslexic face is shrunk to fit the row. Rows should mark each sentence as it is read, the way the passage view does. In the legible look they should use the same type size, line spacing and letter spacing as the view, so pupils see one consistent reading aid.

Today PassageView::markReading builds its reading mark inline: a copy of readingColour() at alpha 70 as the background, plus a single underline in the full colour. spaceLegibleLines hard-codes a factor of 1.5 type sizes between lines, and setLegibleLook hard-codes a letter spacing of 112 percent. A passage row is going to need the same look, so these values can't stay private literals in this file. If I copied them, the view and the row could drift apart. I'm moving the mark into readingMarkFormat() beside readingColour() in the reader. The two spacings become the public constants LegibleLineSpacing and LegibleLetterSpacing on PassageView, next to LegibleSize. The view then uses them, and its behaviour is unchanged.

The rest of the work is elsewhere. There is a PassageLabel that draws its own lines and can mark a span. reading::of(QLabel*) sends such labels through a markedSentences template that it shares with the view. ActivityScreen now grows rows at LegibleSize, no longer fitting them down to 0.6, and turns on the legible spacing. The view's own path should stay as it was, so I'll check that the extra selection and the scroll still behave the same. The tests should pin two things. An unmarked PassageLabel in the normal look must grab pixel-identical to a plain StyledLabel across faces, alignments, overflow, and tabs or line ends. A marked one must differ from that picture.